The print dialog's print-to-file option does not refuse a name the program cannot write, such as a read-only file, a FIFO, a folder, or a name in a missing folder. The dialog should say so right away, before any overwrite question, and without waiting on a FIFO or creating a dangling link's target.

Today the header's ReplaceFile comment says it refuses an unwritable, read-only or non-regular file before writing. The platform code runs those checks inside keptMode, which also returns the permission bits to keep. The print dialog only lets a regular file or a new name through Qt's own check. Every other name is accepted as typed, and the error surfaces only when writing fails, after the dialog has closed. Qt's check cannot be used for the other names, because it opens the file. That blocks forever on a FIFO and creates the target of a dangling link.

I'll reshape keptMode into a check that opens nothing. It also refuses a name with no file part, a name whose folder is missing, and a leftover temporary name that is not a regular file. On top of it I'll declare a CanReplace(path) that runs those same checks and reports the result. The print dialog then calls CanReplace first and shows FileNotWrittenMessage when it fails. For a symlink that passes and whose target exists, the dialog asks Qt's own overwrite question itself. Any other name still goes through Qt's check. Only a full disk is left to be found during the actual write. Tests should compare CanReplace with ReplaceFile across these cases: new name, regular file, link to a file, dangling link, stale temporary, read-only file and link to one, FIFO and link to one, folder, trailing separator, missing folder, read-only folder, and another user's files.